Every mini-game ends the same way: it waits for the closing fade to cover the screen, records its prize for the kiosk to announce and pay, and returns to the kiosk as after a game. Each game repeats those steps by hand today, so they can drift apart. The end of a game should be one shared step that takes the prize.

Today the scene helpers give ScreenCovered, ReturnToKiosk and ReturnToKioskWhenCovered. A game calls ReturnToKioskWhenCovered with HubEntry::AfterGame, and it has to set GameWinnings itself somewhere near that call. Nothing ties the prize to the moment the kiosk is entered. The header's usage example shows this end-of-game step, so I'll put the prize into one call next to ReturnToKioskWhenCovered. I'll also update that example so new games follow it. It does nothing while the screen is not yet covered. Once covered, it stores the prize in GameWinnings and calls ReturnToKiosk with AfterGame, returning true only then.

GameWinnings is a uint16_t, so the int prize is narrowed with a cast. A negative prize or one above 65535 would wrap, so callers must keep prizes in range. The games that set GameWinnings by hand should probably move to the new call; each one still needs a look. A test should cover three things. Before coverage, the call returns false and leaves GameWinnings and the scene unchanged. After coverage, it returns true, sets GameWinnings to the prize, and enters the kiosk with AfterGame. A prize of 0 is also stored.